The local backend ends connections after a fixed 60-second time-out that counts from when the rest of a message starts being read or a response starts being written. A slow client uploading a large body, or a slow reader of a large response, gets cut off partway even though bytes keep flowing. The time-out should end only a connection that goes silent for that long, never one that keeps moving. The time-out should also be settable in the server options, so tests and embedders can shorten it.

Today HttpSession reads the rest of a request with a single http::async_read, for both the in-memory parser and the file-spooling parser. It writes a response with a single http::async_write. The stream's expiry is set once, and the read call does not refresh it while it runs. So the 60 seconds, hard-coded where Server::Impl builds detail::HttpLimits, bound the whole transfer rather than the gaps in it. The write path is the same: one expires_after before async_write.

I want the deadline re-armed on every piece. For reading, I loop on http::async_read_some, calling expires_after(limits_.idleTimeout) before each call, until parser.is_done(). I make it a template so the body parser and the file parser share it. For writing, I build a response_serializer, loop on async_write_some until the serializer is done, and keep the message and serializer alive in the handler. A larger fixed timeout would only move the cliff, so it is not enough. I also add idleTimeout to ServerOptions, defaulting to 60 seconds, and pass it into HttpLimits in place of the literal.

The test sets a one-second timeout. It trickles a ten-byte body to the echo function one byte every 300 ms, three seconds in all, and expects a 200 that echoes the body. Then it opens a second connection that sends nothing and expects the server to close it, with eof or reset and no bytes. The head read before readRest probably already has its own expiry; I should check that it does.